The track details now refresh from whatever file name happens to be in the track list's edit box. That can be stale or mid-edit, so the panel can read tags for the wrong file. The refresh also relies on the window's own media player widget for the position bar's range.

The details should instead follow the track the playback actually has loaded. Other parts of the player should also be told when the shown lyrics change.

Right now RefreshTrackDetails reads the tag using trackListBox_->currentText(). It asks mediaPlayer_->IsOpen() and Length() for the bar's range, sets the position bar directly to 0 when asked to reset, and sets isFileLoaded_. The transport is moving to a separate Playback object whose signals drive the window. onTrackChanged now records the loaded file in shownFile_. onAboutToOpen may put a file name into the edit that then fails to open. So the edit text is no longer a trustworthy source, and I read details from shownFile_. The range comes from playback_->isOpen() and playback_->length(). A failed open still leaves the bar's range alone.

Setting the maximum can clamp the bar's value, and that would echo back as a seek. So I set it under a QSignalBlocker on positionBar_. The reset goes through showPosition(0) rather than SetPosition, which probably avoids telling the playback to seek. I need to check what showPosition does. isFileLoaded_ goes away, since open state now lives in the playback. At the end I emit lyricsChanged(shownFile_, ShownLyricsText()) so listeners get the current lyrics.

A test should cover four things. A failed open after a good one keeps the old details and range. Changing the range or resetting the position causes no seek. The lyrics signal carries the loaded file's name, not the edit text.